The crash-agent hostile-files test creates FIFOs and 1 GiB sparse files by hand, using mkfifo or open/ftruncate/close with asserts. It does this in several places, once for the shared "elsewhere" targets and again inside the per-case switch. The duplication is noisy and easy to get subtly wrong. I want one shared way to plant these hostile files, so each case reads as intent rather than syscalls.

Right now the test builds its hostile fixtures inline. The fifo target is made with ::mkfifo and mode 0600, checked with ASSERT_EQ. The huge target is opened with O_WRONLY | O_CREAT | O_CLOEXEC, extended to off_t{1} << 30 with ::ftruncate, and then closed. The same fifo call and the same huge-file block appear again in the Kind::Fifo and Kind::Huge branches of the switch. The Huge branch even needs its own brace scope just to hold the fd. I'll add a testing::plant(path, testing::Planted) helper with Fifo and Huge variants in the shared testing support, next to TempDir. Then both spots call it. This is better than a local lambda in this test, because other hostile-file tests probably want the same fixtures.

One edge case is ASSERT_* inside a helper. It only returns from the helper, so a failed plant would let the test go on. The helper should report a fatal failure, or the call sites should be wrapped so the test stops there. I still need to check how the testing namespace handles that. The helper must keep the exact semantics: mode 0600, a 1 GiB size made by truncation (sparse, not written), and CLOEXEC. Then the agent's no-wait and no-read-beyond-a-record behavior is tested the same way as before. The symlink and Device cases stay unchanged.